The eSCL end-to-end tests (sane-airscan against the emulator, feeder batches, duplex, jams, a scanner that goes away mid-batch) still drive SANE in-process. They open the in-process SANE device and pin the backends by hand before they start. The component now runs SANE through a separate worker program, so these tests no longer check the path users actually take. I want them to open the scanner through the worker-backed layer and device, and to keep all the same assertions, so that pixel types, thresholds, feeder order, empty-feeder and jam codes are verified end to end through the worker.

Today the fixture builds a `SaneLayer`, starts it, and calls `pinSaneBackends()`. It then finds the emulator's entry among `m_layer.devices()` by matching `EsclServer::kName`, opens it, and casts the result to `SaneDevice&`. Every helper (`set`, `feed`) and every test body takes a `SaneDevice&`. So the suite exercises only the in-process binding, while the component now runs a worker program. The sibling SANE test files are moving to `SaneWorkerLayer` and `SaneWorkerDevice` in the same change, and this file should follow so the three agree.

The fix is mostly a type swap. The `open()` helper keeps its shape. It starts the emulator with the given options, starts the layer, finds the id, opens it, and casts to `SaneWorkerDevice&`. `m_layer` becomes a `SaneWorkerLayer`. The two SANE includes collapse into the single worker layer header. `m_device` stays a `std::unique_ptr<ScanDevice>`, so the dynamic_cast is still how I reach the SANE-specific type, and a wrong type still throws `std::bad_cast` inside `open()`.

I drop the `pinSaneBackends()` call. As far as I can tell it exists to keep backend libraries loaded in this process between tests. With SANE loaded inside the worker, the test process has nothing of its own to pin. The other test files drop the call too. I still need to check whether `SaneTestSupport` keeps the helper for anyone else, or whether it can go later. Here I only stop calling it.

I considered keeping an in-process variant of this suite alongside the worker one, parameterised over both layers. That would double the slow eSCL runs, which include stops that deliberately wait on a dead scanner. It would also keep testing a path the component no longer uses. The sibling lifetime tests already replace the old "only one layer at a time" rule with "each layer runs a worker of its own", which suggests the in-process layer is not the product path any more. So I switch outright.

On edge cases, the assertions must hold unchanged through the worker. `AnEmptyFeederIsReported` expects code 7 and `AJamMidBatchKeepsTheEarlierPages` expects code 6. Those status codes must cross the process boundary intact. Likewise the front-then-back ordering of duplex pages and the pages kept before a jam or a vanished scanner must survive the worker's page hand-off. The stop cases time how long the batch takes to end. The worker has its own stall and cancel limits, so I should check those defaults still fit whatever bound the test asserts. Setting `ICAP_PIXELTYPE` to BW must still come out as grey thresholded locally, and the threshold test's 60 and 110 cases must still split on the band of about 80.

Nothing new needs asserting in this file beyond the existing behaviour. The point is that every current expectation passes over the worker. A few multi-line `open({...})` calls need re-indenting because the longer type name shifts the continuation lines. Worker identity and lifetime are covered in the layer tests, and the CPU-time check for busy waits now adds the worker's `/proc` stat, so this suite can stay focused on eSCL behaviour.